Working out the folder that holds a path is done by hand in several places, and each copy behaves a little differently. The Linux service's copy, given a schedule named without any folder, treats the whole name as the folder. The Windows copies each handle a drive root like "C:\" in their own way. Every part of the program that asks for a file's folder should get the same answer for the same path: bare names, the filesystem root and drive roots included. Fixes then land once instead of drifting apart.

In the POSIX file system there is a private FolderOf. It cuts at the last '/'. With no separator it returns ".", and with the separator at position 0 it returns "/". MoveFileOver uses it to fsync the new entry's directory. LockFile uses it to decide whether it may create the lock's folder on demand. LinkTarget uses it to resolve a relative link. The Linux service's main has a near copy that lacks the npos branch, so a bare schedule name becomes its own folder. The Windows code paths carry a third and fourth variant for drive roots. The shared FolderOf(path, separators) in schedule/paths.h is meant to replace all of them.

The shared helper takes the separator set from the caller. From how the other callers use it, it probably answers with an empty string when the path has no separator, since they check for empty or map it to "." themselves. Here I keep the old local meaning: a thin FolderOrHere turns empty into ".". That way the open() in MoveFileOver still gets a real directory for a bare name. The same "." also goes into the madeOnDemand_ comparison and into LinkTarget's joining. I prefer this to keeping a POSIX-only copy because the copies are exactly what drifted. I also prefer it to putting "." into the shared helper, because the Windows callers need the empty answer to skip watching or joining.

A test should pin these cases: a bare name gives ".", "/x" gives "/", "a/b" gives "a", and a trailing-separator path behaves as before. "/x" needs checking in particular: I should confirm that the shared helper keeps "/" for a root-level file rather than returning empty, or else MoveFileOver would fsync the working folder instead. LinkTarget should still resolve a relative link that sits in the working folder and one at the root.